A new document typed in quibo breaks its lines differently on screen, in the exported PDF, and after being saved as RTF and reopened. The reason is that these use A4's text area, the locale's paper, and the window's width. A document without a page of its own should be on one default page everywhere, on the locale's paper, so its lines end at the same words in all three places.

Today a document without its own page is laid out on kDefaultTextSize, which is A4 less its margins. LocalePage gives the locale's paper, which is Letter where LC_PAPER says so, and that is used only when writing. So in a Letter locale the PDF puts A4-width lines on Letter paper. The editor view, the RTF writer and the PDF export each pick their own page. I am replacing kDefaultTextSize and LocalePage with DefaultPage, which is the locale's paper with 2 cm margins and a half-inch header and footer distance. DocumentPage returns a document's own page, or else that default page. DocumentTextSize loses its default argument: the one-argument form means the document's page, and the two-argument form keeps a view's fallback, including an endless page's height. This header only needs its comments brought in line. DocumentPrintRect already calls the one-argument form, and DocumentPdf should describe its paper through DocumentPage.

Callers that relied on the implicit fallback probably need to be checked, as do the editor and the RTF writer. The test should run under an en_US LC_PAPER and type a paragraph into a new document. It should compare the lines on screen with the pdftotext lines of the export, check that the PDF is 612 x 792 pts, and check that the lines are the same after saving as RTF and reopening.